The Xvfb test for kept drives that come back at the next start sometimes fails on a busy machine when it closes the program through File > Exit. If the key presses reach the window before the menu has opened, they are lost, the program keeps running, and the assertion fails. The failure message then says little about why the program did not end. The test should close the program the way a person would, retrying the menu pick until the program actually exits. When it still fails, the message should include the program's log.

At present, exit_by_menu in KeptDrivesComeBackAtTheNextStarts finds the visible window named "Jextor Driver" with the tool's search and focuses it. It then sends alt+f, sleeps a fixed 300 milliseconds, and sends Up and Return. After that it calls first_->Ended(), which polls waitpid for up to half a minute. That makes one attempt per call. If alt+f is processed late, or Up and Return arrive before the menu exists, nothing is picked. The test then waits the full Ended timeout and fails. A fixed 300 ms is a guess about the next event-loop turn, and on a loaded machine the guess is sometimes wrong.

I don't want to simply raise the sleep. A longer fixed wait slows every run and still gives no guarantee. The better check is whether the program actually ended, so the pick should be repeated until it does. Repeating is only sound if I can look for the end briefly after each attempt without waiting half a minute. Ended's loop count is hard-coded at 600 polls of 50 ms. I'll give it a polls parameter that defaults to 600, so existing callers keep their behaviour. Inside the loop I can then call Ended(100), about five seconds, after each pick.

The loop runs up to six attempts. Each attempt searches for the window again, focuses it, sends alt+f, and sleeps 300 × (attempt + 1) ms, so the wait grows from 300 ms upward. It then sends Up and Return and returns true as soon as Ended(100) sees the exit. If all attempts fail, the fallback is a full Ended() wait, as before.

One edge case needs care. On a later attempt the window may already be gone because the earlier pick worked just as the short poll ran out. The old code returned false when the search found no window. Now an empty id means "check whether it ended" and returns first_->Ended() rather than false. The first attempt also takes this path, which covers a program that is already closing. Another risk is that a late-arriving earlier alt+f combines with a new one and toggles the menu shut. The growing sleep should make that less likely, but I can't rule it out completely. The retry loop is what makes up for it.

The three ASSERT_TRUE(exit_by_menu()) call sites should also stream jxtest::ReadFile(log) after Errors(). The log shows whether the program started closing, logged an error, or never saw the command. That makes a remaining failure diagnosable rather than a bare false. The other files I'm changing alongside this one have their own fixes. One hides plug-in views in frames that stay hidden, one unquotes script button text, and one checks backslash doubling in command lines. This helper does not depend on them, but the whole test must still pass with them in place.

The test should pin down two things. Every start in the sequence ends through the menu, and the log lines the test already checks are still present afterwards. Those are "long.zip is too long to be listed" and the missing f.zip path, plus the absence of "system sensitive path". Because Ended keeps its default of 600 polls, the other callers' half-minute wait stays unchanged.